When a converter's last batch of writes is refused at commit, for example by a constraint checked only at commit time, the run does not reliably end with that error. The final batch is committed only when the converter closes its connections, so a refusal there can be lost, or the run can report its normal end over data that never reached the destination. A refused commit at that point should end the run with the database error, leave nothing of the lost batch behind, and not leave the wait cursor on.

The embedded engine groups writes and commits them later: on ConfirmaGrupo, before a read, before a window message, and on Fecha. A converter's last group is committed only when its connections close. In ConverteSaldosIniciais the session is never closed explicitly. The section runs inside a scope holding SeccaoConversao, and then the function returns, so the close probably happens in a destructor. A commit failure there cannot reach the caller as an ErroBD, and the execution layer goes on to show "Fim". The fix in the converter is to call sessao.Fecha() explicitly on both paths, once the SeccaoConversao scope has ended, so that a refused commit throws into the normal error handling.

On the engine side, a refused commit must come back as an error on every path that confirms a group. A message that speaks of unwritten data must not be shown. A constraint checked at commit leaves SQLite's transaction open, so the engine has to end that transaction, so later writes do not join a batch that is already lost. The engine-level tests cover this. This file needs to pin it down for the whole run.

The test here builds one staging row for Tabela de Vendedores, refuses the commit on TabVendedor with FalhaConfirmacao, and runs the conversion. It checks that exactly one refusal happened and that there are two messages. The second one uses the error icon and carries the "constraint failed" text. The wait cursor must be back to zero, and TabVendedor in the destination must be empty. Other converters that rely on scope exit to close their session probably need the same look.